The archive sources follow no single formatting style. Hand-aligned comments, include order, wrapping of long parameter lists and namespace closings all differ between files. I want the whole archive code formatted by the formatter so that later changes produce clean diffs with no whitespace noise. Behaviour must not change.

The header's summary structs use hand-aligned trailing comments. In ArchiveEntrySummary, the comments on result, item and method sit at an extra-wide column. In ArchiveSurvey, the comments on unpackedBytes and overlapping sit at their own column, not the one used for entries. The formatter treats consecutive trailing comments as one group. So in ArchiveEntrySummary, the uncommented encrypted line ends the first group, and the first three comments pull in close while uncompressedSize keeps its own. In ArchiveSurvey, entries and unpackedBytes align together. The overlapping comment probably cannot join that group without passing the column limit, so it stays two spaces after its member. That looks uneven, but I'll accept it rather than hand-tune against the tool, since the next run would undo any hand-tuning.

The same pass touches the other files. It sorts the common/ includes ahead of models/archive/. It puts one parameter per line in ApplyZip64, ReadLocalHeader and EntryReader::Open. It adds the closing-namespace comment and rewraps the test manifest and Check code. None of this changes tokens, so the check is that the build and the existing archive tests still pass. Running the formatter again should report nothing.